The test helper that records the text a widget draws is heavier than it needs to be. It exposes a public engine class that no test uses, stores each painter clip even though tests only want to know whether the text was drawn whole, and makes callers call a method to get that answer. I want the helper trimmed so that each drawn text carries its text, its line and a plain yes/no for being whole. The callers in the review-sheet and sidebar tests should read more simply, and the header comment should be shorter.

Today `DrawnText` holds the text, its line rectangle, and the painter's clip bounding rectangle (empty when the painter isn't clipping). A `whole()` member then decides whether the clip holds the line from top to bottom. `DrawnTextsEngine` is a public subclass of `DrawingBandsEngine` that fills a vector in `drawTextItem`, and `drawnTexts` renders the widget into a `RecordingPaintDevice` built on it. The callers I know of read only `text`, `line` and `whole()`. Nothing uses the clip itself or names the engine.

My plan is to compute wholeness when the text is recorded and store it as a `bool whole` field, then drop `clip`. The engine becomes a local struct inside `drawnTexts`, so the header no longer exposes a class. The condition stays exactly the same: an empty clip counts as whole, and otherwise the clip's top must be at or above the line's top and its bottom at or below the line's bottom. I still need `painter()->hasClipping()` to tell "no clip" apart from a real one. An alternative is to keep `clip` for diagnostics. But no failure message prints it, so carrying it adds nothing.

Since `whole` changes from a method to a field, every caller of `drawn.whole()` must switch to `drawn.whole`. That covers the recovery-rows test and the scan-failure sheet test, and I'll also check the rest of the project for other uses. No new test is needed. The existing descender checks still expect every drawn text to report whole, though none of them checks that a line clipped above or below reports not whole. The Japanese phrase-break check still depends only on `line.top()` and `text`.